Across the forms, control object names are built by hand each time with QStringLiteral("Label%1").arg(n), and the same for "Edit%1", "ComboBox%1" and "CheckBox%1". This repeated formatting is noisy, and it is easy to mistype a prefix or mix up the pattern between forms. These names matter because code elsewhere may look controls up by them. I want one shared way to produce a numbered control name, used by every form that builds controls in loops, including the TForm9 month table and its summary rows. The names the controls end up with must stay exactly as they are today.

In the TForm9 constructor, every control made in a loop gets its object name from a format string and an integer. The column headings use "Label" with a running headingNumber that starts at 41. The nine-month table builds month labels from 22 + i, day labels from 31 + i, temperature edits from 1 + i, normal-value labels from 4 + i, metered edits from 10 + i and norm labels from 13 + i. The summary rows keep incrementing headingNumber for their captions and name their edits from r.number. Each of these sites repeats QStringLiteral("<Prefix>%1").arg(n). The result is correct, but the same pattern appears across TForm56, TForm32, TForm57, TForm24 and the panel-side helper. A typo in any one prefix would silently produce a control name that nothing else finds.

I'll add one helper in the kv namespace, kv::numbered(prefix, n), next to the control classes so every form can use it. Each call site then reads as a prefix plus an expression. I considered a per-control-type helper such as a labelName(n). A single function that takes the prefix still covers ComboBox and CheckBox in TForm24 without multiplying functions, so I'll go with that. I also thought about leaving the local lambda in TForm32 as it is. Routing it through the helper keeps that file consistent with the others, and the lambda itself can stay.

The output has to match what the old .arg() produced byte for byte: the prefix followed by the plain decimal number, with no padding and no separator. That matters because any findChild lookups or saved-state keys probably depend on names like "Edit27"; the r.number == 27 check compares the integer, not the name. Two details must not change. headingNumber++ has to stay post-increment inside the call so the heading labels keep their numbers and the caption numbering continues where the headings stopped. Each index expression, 22 + i, 31 + i and so on, has to stay as it is. Negative numbers don't occur here, so I won't special-case them.

Beyond TForm9, I'm converting the sibling forms in the same pass so the old pattern doesn't linger. I still need to look through the remaining forms, for example the rest of TForm24's loops, and convert any stragglers. Names that are literal strings, such as "Label16" in TForm56, can stay literal because nothing in them is computed.

A small test should pin kv::numbered down. numbered("Label", 41) must equal "Label41", numbered("Edit", 1) must equal "Edit1", and numbered("ComboBox", 13 + 13) must equal "ComboBox26". Ideally I'd also construct TForm9 and check that findChild resolves a few known names, such as Label22 for the first month, Edit10 for the first metered edit and Edit27 for the hidden under-supply caption's edit. That confirms the numbering is unchanged after the switch.